Loading a picture trusts the declared size: a file whose header claims huge dimensions makes the program allocate that much memory before failing. Server icons from the network go to whichever image decoder recognises them. Oversized, zero-sized or short pictures should fail with 481, and network icons should load only as GIF.

Today `LoadPicture(path)` hands the file to the image decoder and returns 481 only when that decoder cannot read the picture whole. Nothing checks the header's width and height first. A JPEG frame header claiming 13,000 x 15,000 means 572 MB of pixels, and it would be asked for before the scan turns out empty. The server icons loaded in `frmSaveTo::LoadIconSet` take the same path, so any format the server sends reaches a decoder. I'll cap each side at `kMaxPictureSide` (8192) and the total at `kMaxPicturePixels` (2^24, 64 MB at four bytes). The size has to come from the header and be checked before any pixel is allocated. A zero size fails, and so does data shorter than the header promises.

To limit formats, I'll add a `PictureFormats` parameter that defaults to `Any`. That way the pictures we ship load as before, and only `LoadIconSet` passes `GifOnly`, which leaves giflib as the only decoder for network icons. Tests should cover these cases:
- GIF, BMP and PNG load under `Any`.
- BMP and PNG under `GifOnly` give 481.
- The huge JPEG gives 481.
- GIFs with edited sizes (zero, too wide, too many pixels) give 481.
- A BMP whose pixel data is short gives 481.